Each clock tick goes through the toolkit's full widget repaint to put the changed area on screen. That wrapping costs more than the drawing itself and can push the picture a tick late. At scale 1 the tick's changed area should reach the screen within the tick. Tests still need a way to count shows and see the area shown.

Today PaintClocks records the picture, and when the changed region is not empty it calls repaint(changed). At scale 1, once the window's backing store holds a plain image of the picture's size, I can skip that. I begin a paint on the store and replay the recorded ops through the canvas into those pixels, limited to the area. Then I end the paint, update the shape and flush the area to the window. Anything that does not fit makes the new helper return false so repaint still runs. That covers no store or window handle, a window that is not exposed, updates disabled, another scale, or a device that is not an RGB32 or premultiplied ARGB32 image at ratio 1. A narrower override on paintEvent would keep the toolkit overhead, so direct flushing is the point.

Because this path sends no paint event, the tests that count paint events and read the last event's region break. I keep a show counter and the last shown area on the form, set after either path. The repaint test should check that one tick means one show and no paint event at scale 1. The shown pixels should still equal a whole repaint, and a plain second's area should stay small.